The profile differential test relies on a shared section-listing helper that lives with the other INI test utilities. It also decodes UTF-16 file bytes by hand inside its entry-name scan. The section-listing helper is going away, because the differential test's corpus already exercises files with many sections in file order. This test should collect section names itself through the file's own enumeration, and it should no longer depend on that shared header. Entry-name scanning should work on already-decoded text, so the byte-to-text handling is not duplicated inside the scanner.

Today the differential test includes "IniText.h" only for IniSectionNames, which wraps CIniFile::EnumSectionNames with a callback that pushes each name into a vector. EntryNames takes the raw file bytes. When they start with 0xFF 0xFE, it assembles little-endian wchar_t pairs from index 2 onward. Otherwise it widens each byte. After that it scans the text for the section and its keys. So EntryNames mixes two jobs: decoding and parsing.

IniSectionNames is being dropped from the shared helpers along with the part of the IniFile test that used it to check buffer growth with 300 long names. That coverage now belongs to ProfileDifferential, which compares every corpus file's section list with the profile API's. I inline the same enumeration here: a capture-less lambda converted to the callback, with the vector passed as the context pointer. With that helper gone, nothing here needs the header, so I remove the include. IniValue stays where it is.

For EntryNames I change the parameter to a std::wstring and decode once at the call site. If the bytes start with the UTF-16 LE mark, I read the file as UTF-16 text, probably through ReadUtf16File, which I still need to confirm drops the BOM. Otherwise I widen byte by byte as before. I build the text before the section loop, so each of the up to 200 distinct sections reuses it. The hand-written decoder also silently dropped a trailing odd byte, and I need to check whether the file reader behaves the same on such corpus files.

The assertions stay the same. The section list must equal SectionNamesOfProfileApi in order, and each key is read back at buffer sizes 1, 2, 3, 4, 6 and 1024 against the profile functions. What the test must keep pinning down is that enumeration returns every section in file order for large files, and that the entry names fed to ReadString come from correctly decoded text for both ANSI and UTF-16 files.